When a screenshot fails because there is not enough memory to render the picture at the window's size, the user cannot tell that from any other failure. The code should report this cause separately, so the user can be told plainly why the screenshot was not saved.

Right now the widget class keeps one flag about screenshot results, screenshotWritten, which takeScreenshot sets to say whether the last screenshot was written whole. Callers learn only success or failure. An allocation failure for an image at the window's size looks the same as a write error, so any message or test can't tell the user that memory was the problem. I'm adding a second bool, screenshotOutOfMemory, declared next to screenshotWritten and also defaulting to false. A separate flag doesn't change the meaning of the existing one for current readers. I prefer that to turning screenshotWritten into a status enum.

takeScreenshot will need to reset both flags at the start of each attempt, so a stale out-of-memory result doesn't carry over. It sets the new one only where building the full-size image fails. The code that reports a failed screenshot, whichever part that is, probably needs to check the new flag and show a memory-specific message. A test should force the allocation to fail. It should then assert that screenshotOutOfMemory is true and screenshotWritten is false, and that a later successful screenshot clears screenshotOutOfMemory again.